Field undo keeps a full copy of the text for every step. Someone who pastes into a long note many times pays for the whole text on each paste, so memory grows with text length times steps instead of with what was actually typed or pasted. History should cost roughly what the edits added or removed. Undo and redo must still restore every text and caret exactly, including when typing lands inside runs of repeated letters. If the page changes the text behind the history's back, undo should stop instead of taking back edits that are no longer there.

Today `record` pushes the whole `before` value onto `undos`, and `continues` decides from timing, the caret and `runEnd` whether a keystroke extends the current typing run. Each paste builds a new string, so none of those snapshots share storage. A hundred 20'000-character pastes into a million-character text therefore hold a hundred copies of over a million characters. I want each step to hold only the position, the removed and inserted strings, and the carets before and after. Undo and redo would then splice those strings back into the current text.

Finding the change with a common prefix and suffix is ambiguous when text repeats. Typing "a" at position 1 of "aaa" would be read as an insertion further right, and the run check in `continues`, which compares the new edit's position with the run's end, would then break the run. So when the caret is collapsed and the text only grew, I first test whether the new characters went in exactly at the caret, and only fall back to the prefix/suffix diff otherwise. Applying a step checks that the text at the step's position is what it expects. If the text no longer matches, the history should end, so undo returns nothing and the undo count drops to zero.

The tests pin down three things. After the hundred pastes, `bytes()` stays within the pasted characters plus 4096, both after recording and after undoing everything. The start text and caret come back exactly, and one redo restores the length and caret. Typing amid repeated letters, with the helper's `~` separating steps, undoes through "aaabaa" to "aaa". An undo against a foreign text yields nothing and leaves no steps.